Scripted input, a tick limit and saved frames (--shot-at) only work when the game runs headless. In a window, the script, the limit and the shots are not applied, and a state dump gets a tick count of 0. I want a scripted run to behave the same in a window as headless. The same events should arrive at the same ticks, dialogs should be answered the same way, the run should stop at the last tick, and the same frames should be written. Then a run can be watched on screen and still be reproducible and comparable with headless output.

Today HeadlessHost owns all of the scripted-run state itself: tick_limit_, script_ with next_event_, shot_ticks_ with shot_dir_, and queued_answers_. DeliverDueEvents walks the script at each tick. A Close event is recorded and closes the form. An Answer goes to an open, unanswered dialog, or is queued if no such dialog is waiting. Anything else goes through Deliver. RunOneTick calls WriteShot after the timer fires when the tick is listed. RunDialog first takes a queued answer. It then keeps running ticks for as long as the next script event is an answer, and consumes that answer once its tick is due. SdlHost has none of this, so a windowed run cannot follow a script.

I could copy the same members and loops into SdlHost, but then two copies of the delicate answer logic would drift apart. I'd rather pull the state and rules into one object, ScriptedRun, that both hosts hold as run_. It covers the tick limit, walking the script, keeping early answers, handing out an answer for a dialog, and writing a shot after a tick. The hosts keep what is theirs: the clock, the form, the before-tick hook, recording, and counting shot failures. HeadlessHost's setters and QueueAnswer become one-line forwards (QueueAnswer becomes KeepAnswer). LimitReached becomes an inline call to run_.LimitReached(ticks_run_). The <algorithm> include goes away with the std::find.

Delivery needs care. run_.DeliverDue takes a callback for ordinary events, and I pass Deliver. Because of that, Deliver itself now has to treat a Close event as closing the window instead of routing it to the game as input. This also matches what the SDL player's own close should mean. Recording still happens first, so a recorded script still contains the close. Answers never reach Deliver: DeliverDue either sets them on the open dialog or keeps them. In RunDialog, run_.TakeAnswer(ticks_run_ + 1, take_kept, &yes) folds the kept-answer check and the due-answer check into one call. The loop stops once run_.AnswerComing() is false, the form is closed, or the limit is reached. Whether AnswerComing means the same as the old "next event is an answer" test still needs a look when I write it. If an answer is kept but the script has nothing more, TakeAnswer should still take it on the first pass.

Shots keep their place: after the timer tick, and only when the form did not close while that tick's events were delivered. run_.ShootAfter returns false with an error only when a frame is due and cannot be saved. The host reports the error and bumps shot_failures_, so Run still returns 1 on any failure. SdlHost gains the same setters and TicksRun, and its Run reports shot failures the same way. Main can then drop the is_same_v special case for the dump's tick count. It can share one helper that applies the limit, the script and the shots to either host, and warn about --shot-at ticks past the last tick.

Edge cases to keep: a close in the middle of a tick's events stops the rest from being delivered. An answer given before its dialog opens waits for the next dialog. A nested dialog opened by a tick under an outer one still restores the outer one. A limit of 0 still means no limit.

Tests should pin down that headless behaviour is unchanged. QueueAnswer answers come before script answers. An early answer is kept for the next dialog. A dialog with no answer coming gets No at once. A scripted close is recorded and ends the run. Frames are written at the listed ticks, and a failed write makes the exit status 1.